The UI walkthrough that saves screenshots of the bucket panes and object settings misses two refusals users can now meet. A CORS configuration typed in JSON that is not a set of CORS rules should be refused in the pane before anything is sent. Asking for the object settings of a bucket's own folder should bring up a note saying it has none, not a sheet. Both screens should be captured, and the run should count a failure when either alert or note fails to appear.

In the bucket section the harness already edits the CORS pane with a configuration the service refuses, waits for `shownAlert()`, saves the window and the alert, and accepts it. Then it calls `store.revertSelectedBucket()` and moves to the next row. I add a second attempt just before that revert. It puts a JSON array into the `document` editor under `BucketCORSContentView` and clicks `applyChanges`. The array names "AllowedOrigins" and "AllowedMethod", probably to look close to a rule set without being one. I reset `refused` to nullptr and settle on the alert again. The screenshots are `bucket-pane-cors-json-refused` and its `-alert`. If no alert comes, I bump `failures` with a message that says JSON.

Putting it before the revert means the bucket is still dirty with an edit, which is what a user sees. Reusing `refused` avoids a second lookup helper; I clear it first, though the settle assigns it from `shownAlert()` before each check, so the old accepted alert could not pass the check anyway.

For object settings, after the sheet screenshots loop I build an `objectsettings::ObjectSettingsHost` on the same store. That needs its header. I open it in `ModalMode::objectStorageClass` on the path from `AppFolders::driveItemPath("Team Archive", "/team-photos")`. I read `lastNote()` right away with no settle, because I expect the host to answer a bucket folder without asking the service. The other tests should confirm that nothing is sent for such a path. If that turns out to be asynchronous, a settle belongs there. The saved note is `object-bucket-folder`. A missing note counts as a failure, so the check pins down that a note appears.